DataControl::Read does everything in one long function: it picks the text type, opens the pipe, runs the wait-and-read loop, and converts Latin-1 text at a return buried deep inside that loop. Reading a pipe to its end should stand apart from deciding what the text means, so that loop can be reused and the conversion is easy to see. Behaviour must not change.

Today Read checks selection_ and TextType, gets a pipe from Receive, and loops on connection_->Wait with a deadline from ReadLimits. It fails on a broken connection, a stop or a timeout. At end of file it calls Sync, checks changed(), and only then converts with Latin1ToUtf8 when IsLatin1Type(type) holds. That one check is the only reason the loop needs type at all. I will move the whole loop into a member that takes the pipe and returns the raw bytes, and let Read apply the Latin-1 conversion to the result. The limits, fail_changed and the Sync round trip all move with the loop, so every failure path stays as it is. ReadLimits still measures raw bytes, before any conversion.

The pipe goes in by const reference. The FileDescriptor from Receive is a temporary, which lives until the end of the full expression, so it stays open for the whole read. The header needs the new declaration, and the comment on Receive should be clearer. Tests should pin down three things. Latin-1 text still comes back as UTF-8, and UTF-8 text is returned untouched. A read that another copy interrupts, or that times out, still fails rather than returning partial text.